Several mistakes in a kvhost command line are caught too late or reported badly. A `--save`, `--save-all` or `--prefs` path that cannot be used should stop the run before any step runs and before anything is saved. That covers a folder that cannot be written to or made, such as one under /proc, a name over the 255-byte limit, and a path over the 4095-byte limit. The message should name the limit and say what to give instead. Shuffle's order-list errors, and very long values wherever they appear, should be quoted in the same cut-and-counted form every other refusal uses, followed by a complete reason.

The typed-run tests already check that many of the day's mistakes stop the run before anything is written. Path trouble is only partly covered. An over-long name under `--save` is reported as "does not exist; make it first", which misleads: a 100000-byte name could never exist. A `--save-all` or `--prefs` folder that cannot be made under /proc, or a `--save` into /proc itself, should be refused up front. The refusal of a folder that cannot be made should say which folder failed, carry the system's reason in parentheses, and suggest a writable place such as `~/sheets` or `~/kvprefs`. I want each of these refusals to match its full message. I also want every long-value case to assert that `Saved()` is zero, so "refused before anything is saved" is checked directly and not left to inference.

Length limits need two separate checks. One is a single name component over 255 bytes. The other is a whole path over 4095 bytes. To reach the second without tripping the first, I build the path from 200-byte names joined by slashes until the total reaches 100000 bytes, which comes to 100097. The message for it should say "the path is 100097 bytes long" and "give a shorter path". The single-name case says "the name" when the whole argument is one name. It says "in it" when the long name sits inside a longer path, as in `out/<name>` or `<name>/x.pdf`. The second of those no longer says "does not exist".

For quoting, `KvhostShown` currently applies a fixed rule: keep the value whole up to 80 bytes, otherwise cut at 40. I want it to rely on `PfUTF8ShownLength`, so the decision about how much to show lives in one place and never splits a UTF-8 character. An unknown long option shows why this matters. The quoted value is the whole `--aaaa…` token, so the cut keeps "--" plus 38 a's, and the count reads 100002. A very long CropWidth of digits must likewise be shown as 40 ones and the count, followed by the range reason. The test table gets an optional `shown` field for these cases. The default stays the 40 a's cut.

The Shuffle order tokenizer has its own cut. It appends the offending text after the message and shortens it with "..." after about nine characters. I would rather its message keys take the offending text through a `%s`, so the caller can quote it the way every other refusal does. The tokenizer tests then compare against the formatted message holding the full snippet, such as "abcdefghijklmno" or "slowcopy 1", instead of a truncated one. With that in place, `ShuffleCrossCheck`'s messages should read as full sentences. The turn-first case becomes "Order is refused: … The turn mark goes after its page". The general syntax case adds a description of what Order takes, with the group size filled in as the upper page number.

The `*1` case in the expectations changes from a bare fragment to the whole message. That message includes "The order list cannot be read where it says \"*1\"", so the quoted text and the turn-mark hint are both pinned. For a long Order, the test expects the description "1 to 2" with GroupSize=2. A value with trailing spaces should still be refused by the spaces check, and its message still quoted and cut.

What the tests should fix in place: exit status 2, nothing saved, the cut form present, the reason present, and no output line growing unbounded from a 100000-byte value. The existing loop measuring the longest line keeps that last point covered. The checks that happen before the first step probably need a look in the kvhost argument pass. The folder checks and the length checks have to run there and not only at save time.